The GPS feed tests count the positions handed on by reading a list kept on the fake main window, and they rely on that fake relaying each position to the view. The fake frame should stop standing in for the program's GPS path. Instead, tests should observe the positions the view actually receives, so they check the program's own route rather than a test double's copy of it.

At present the fake main window overrides OnGpsPosition. It records every position in its own gpsPositions vector and, when relayGpsTo is set, sends WM_GPS_POSITION on to the view. The GPS tests set relayGpsTo to View() when they open the feed. They then count units through mainWindow_.gpsPositions.size(), and the script tests do the same through toolWindow_.gpsPositions. All of this duplicates the frame's relay inside the double. The fake drops the override, the vector and relayGpsTo, so the tests need another way to see the positions.

In this file I'd switch Units() and the end-of-test comparison to a shared GpsPositions() accessor. It probably lives in the harness, and I still need to check where it is declared and what it records. The test should still pin down that each acknowledged sentence adds exactly one unit, and that the number of positions handed on equals the number of sentences sent.